The screenshot tool grabs the main window as soon as it is exposed, so the picture often shows a page that has not finished loading and has not yet scrolled to the selected aya. The saved main.png should show the page with the current aya focused.

Today main builds TfmMain, shows it, waits in waitUntilExposed, and then saves mainWindow.grab() straight to main.png. Being exposed only means the window is mapped. The page inside it probably loads asynchronously, and the script that focuses the shown aya runs later still, so the grab can catch a blank or unscrolled view. To fix this I need a signal from TfmMain when the focus script finishes. That is focusScriptFinished, which has to be added and emitted in TfmMain as well. Here I connect to it before calling show(), so an early emission cannot be missed.

After the window is exposed I spin processEvents in 50 ms slices until the flag is set or a 30-second QDeadlineTimer runs out. If it times out I still save a picture rather than fail. Then I process events for another 500 ms so scrolling and repainting can settle before the grab. A test should check that main.png shows the focused aya, not an empty page.